Iterative-deepening A* keeps its own hand-written copy of the current-path machinery: a frame stack, a mirrored on-path set, per-level successor buffers, and the pop-and-skip loop. It also reaches into the depth-limited driver's internal helpers to get buffers and to build the result path. Every driver also repeats the same timing and path-pricing code. This duplication makes fixes easy to apply in one driver and miss in another. I want IDA* to share one current-path implementation with depth-limited search, and the drivers to share result finishing. Behaviour, counts and traces must stay exactly as they are.

Today `IdaStarSearch` keeps a `std::vector<Frame>`. Each frame holds the node, its parent, a next/end cursor into a successor list, g, and `least_f`. Next to it sits an `OnPathSet` for membership, plus a `LevelBuffers` and `path_through` borrowed from the detail namespace of the depth-limited driver. After each visit, an inner loop advances the top frame's cursor. It skips the parent with one cheap comparison, hashes the entry and skips it if it is on the path. When a frame runs dry, the loop pops it and folds its `least_f` into the parent's. If the stack empties, that value is the next bound. `DepthLimitedCore` has almost the same loop, so the two copies have to be kept in step by hand.

I am moving both onto a single `PathStack<D, Extra>` in state/path_stack.hpp. It owns the per-level buffers and the frames and does the on-path check. Each frame carries g plus a per-frame extra. For IDA* the extra is a `double` holding the least pruned f. It is set to `kInf` on push, and the prune branch lowers it through `path_.top().extra`. I chose a per-driver extra over a fixed field because the depth-limited core needs nothing like `least_f`. The one IDA*-specific step in the pop loop is handing the least f up to the parent, and that fits a callback. `next_child(hash, popped)` calls `popped` for each frame it discards. My lambda records the value in `least_popped` and lowers the new top's extra if one remains. When `next_child` returns null, the start has been popped, and `least_popped` is the next bound, as before. I also want `next_child` to hand the chosen child's hash back through `hash`, so the next push can reuse it. And I want it to keep the parent comparison ahead of hashing, since that shortcut matters for speed.

Several details have to survive. `max_frontier` is now taken from `path_.size()` after a push, and the trace depth from `path_.size()`. Both should equal the old `on_path_.size()`, because frames and the set were mirrored. The goal branch builds `outcome_.path` with `path_to(*node)` and clears the stack, so the object stays reusable. `node` points into a successor list owned by the stack. That only works if the stack keeps a level's list untouched while deeper levels live, which is the guarantee `LevelBuffers` gave. The "f above bound with an empty stack" case stays as `finish(f)`. It is probably unreachable, since the first bound is h(start), but it is cheap insurance.

The `domain_` member goes away because the stack holds the domain. `PathStack` needs the domain at construction, so `path_` must be initialised from the constructor argument. The includes for `chrono`, `optional`, `vector`, `on_path_set.hpp`, `path_cost.hpp` and depth_limited.hpp drop out.

In `ida_star`, the manual steady-clock bookkeeping and the cost/stop-reason block become `timed([&]{...})` around the search, plus `detail::price_found_path(domain, outcome)`. The owned copies of start, goal and heuristic stay inside the lambda, so they are still freed within the measured time. I need to confirm that `price_found_path` sets `StopReason::goal` and the successor-derived cost exactly as the old block did. The `timed` wrapper goes into iddfs, bidirectional and beam search, `price_found_path` goes into iddfs as well, and `DepthLimitedCore` moves onto `PathStack`. That lets `LevelBuffers` and `path_through` leave depth_limited.hpp.

Tests should check that IDA* results match the current behaviour: path, cost, stop reason, and the nodes_expanded, nodes_generated and max_frontier_size counts. They should check the full trace, including the depth field, on a graph with cycles where on-path skipping matters and several bound increases happen. They should also cover an unreachable goal, where the bound grows to infinity and the search stops. A start equal to the goal should yield a one-node path at zero cost.